When a master has an odd width or height, the encoded video loses its last column or row of pixels. This happens for the single WebM made from narrow masters and for the strips cut from wide masters, where the last strip can end up with an odd width. The output should keep every pixel of the picture and fill only the added padding with transparent black. Masters with even dimensions should produce the same filters as they do today. Odd-sized screen recordings and phone clips are common, and silently trimming their edges is visible.

Today, when a master is no wider than LadderPlan::wideWidth, the main file's -vf chain is fixes(info), then pad=ceil(iw/2)*2:ceil(ih/2)*2 with transparent black, then format=yuva420p. In filterGraph, each strip is cropped to std::min(plan.master.w - strip.x, strip.w) wide, padded to plan.stripSize, and then converted to yuva420p. Because the frames reaching crop and pad are probably in a 4:2:0 format, those filters can only keep whole chroma samples. An odd width or height is therefore rounded down before the pad adds its even border, and the last column or row of real picture is lost before any padding is applied.

My fix is to move the frames to full chroma resolution, yuva444p, just before crop and pad, but only when the dimension involved is odd. At 4:4:4 those filters keep every pixel, and the format=yuva420p at the end still subsamples the now-even frame. I want one small helper shared by both paths. For strips, I pass it the strip's actual crop width and plan.master.h. For the small-master path, I pass it plan.master.w and plan.master.h. I could convert to 4:4:4 every time, but that adds a format conversion to every even-sized encode and changes output that is correct now. Making it conditional leaves even masters' graphs exactly as they are.

Only the last strip's width can usually be odd, since the inner strips are cut at strip.w. Master height applies to every strip. I am not changing strip.x, and whether those offsets are always even still needs a look. Tests should build graphs for an odd-width master, an odd-height master, and an all-even master. They should check that yuva444p appears before crop or pad only in the odd cases, that the even case's string is unchanged, and ideally that a decoded frame from an odd master still has its edge pixels.